When the editor runs in the UTF-8 code page, a file whose raw bytes are valid UTF-8 is still flagged as holding UTF-8 on load, even though those bytes are already the characters the user sees and edits. That file should load as plain text so that editing it behaves like any other file in that code page.

Today readForEditing sets rawHoldsUtf8 from holdsUtf8(textView()) whenever it does not decode, whatever the active code page is. That flag probably exists for 8-bit code pages, where UTF-8 bytes show up as several glyphs and need special handling. In the UTF-8 code page the raw bytes are the text itself. The editor is now learning to step, delete, overwrite and select words by whole UTF-8 characters through codePageTables().utf8. So flagging such a file would send it down a path meant for a mismatch between file and display that does not exist here.

The simplest fix is to check codePageTables().utf8 at the point where the flag is computed. I would rather do that than teach every consumer of rawHoldsUtf8 to ignore it under UTF-8. The decode branch stays as it is. I still need to look at what else reads rawHoldsUtf8, such as save paths or warnings, to confirm that a false flag is right for them. A test should load a valid UTF-8 file with and without the UTF-8 code page and check the flag in each case.